The OK handler of the link settings dialog is cluttered with guards that compare the selected speed and port to the stored values before assigning them. I want it simplified so the intent is obvious, with an unchanged rule: no selection keeps the old value.

Button1Click already skips both fields when RadioGroup1 or RadioGroup2 has no selection (itemIndex below zero), as its comment says. When there is a selection, it builds the settings string from the chosen item plus SettingsTail and writes it to Values.Settings only if it differs. It writes port + 1 to Values.CommPort only if the stored port minus one differs. Writing an equal value to a plain field changes nothing, so these inner comparisons add only noise. The port check also mixes zero-based and one-based numbering, which is easy to misread.

I keep the selection guards and assign directly. This holds only if Settings and CommPort are plain data members. If either turns out to be a setter with side effects, writing an unchanged value could now trigger it, so that probably needs a quick look. A test should confirm three things: an unselected group leaves the old value, a selected item produces item text plus SettingsTail, and port index 0 maps to CommPort 1.